Validating a roll runs its existence query and then its detail query as two separate trips to the plant's SQL Server. The two lookups should go in one round trip, while the same messages still come back: roll not found, existence query failed, and detail query failed.

Today ValidateRoll opens the existence query, refuses with rollNotFound when there are no rows, and then opens the detail query on the same recordset. Each OpenQuery is its own request to the server, so every roll scanned costs two round trips. The recordset is gaining OpenQueries, which sends a batch of statements together and reports how many answered. It also gains ShowResult, which switches which statement's rows are current. I want to use those instead of adding caching or merging the two statements into one, because the existing messages map cleanly onto the answered count.

If fewer than 1 statement answered, that is the existence failure. This includes SQL Server refusing the whole request at compile time, because then nothing answered even when it is the detail statement that is broken. If the existence query answered but found no rows, the roll is not found, whatever the detail query returned. If fewer than 2 answered, that is the detail failure. Otherwise I call ShowResult(1) before the EOF check on the detail rows.

A test should pin down that both engines behave this way. It should check the per-statement row counts and that a request that succeeds takes one round trip.